Compiling the octree into its final query form uses far more memory than it needs at its peak. Before building the nodes, it sets aside room for the worst case: one node per raw node plus two per entry. It then copies everything into an exactly sized block every time. On large meshes that temporary room is much bigger than what the tree ends up using. Peak memory during compile should stay close to the real need. Meshes whose parted leaves do need more nodes must still compile correctly, and compile should still fail cleanly when memory runs out.

Right now `NMOctree::compile` reserves `raw.count + 2 * queryEntries_.count + 1` query nodes before calling `Compiler::node`. That bound is meant to cover every possible leaf split. `Compiler::leaf` only checks `out.count + 2 > out.capacity` and gives up if it fails. `Compiler::node` does no capacity check at all, because it relies on that up-front reservation. Afterwards, compile always copies the nodes into an exact-size `Stack`, so we briefly hold both the oversized block and the copy. The two-per-entry term is what makes the peak large. In practice, parting adds about one node for every two entries.

My plan is to reserve a realistic estimate, `raw.count + queryEntries_.count / 2 + 1`, and let the node stack grow when it runs short. Keeping the worst-case reservation with a cheaper shrink would not lower the peak. Counting the exact node total in a first pass would mean walking the partitioning twice. Growing moves the items, and that is the real hazard. `Compiler::leaf` holds a reference `q` to its own node from before the check, so after a reserve it has to look the node up again by `slot`. `left` is already an index, so the recursion stays valid even if deeper calls grow the stack again. In `Compiler::node` I add the growth check after counting the non-empty children and before taking the `q` reference, so that reference stays valid. Both paths use `out.grownCapacity()` plus what is needed, and return false if the reserve fails. I still need to confirm that `grownCapacity` behaves as I expect on `Stack`. The final copy becomes conditional: it happens only when the unused room is more than an eighth of the count, since a small overshoot is not worth a second allocation.

A test should use a mesh dense enough that leaf parting goes past the estimate, forcing growth in both `leaf` and `node`. Its query results should match what the tree gave before. A small mesh should also be checked on the path where no shrink happens.